When the coring thresholds are negative enough, cored detail values can reach -2^31. The 32-bit fast path for core/enhance products is chosen on a bound that assumes detail never gets past 2^31 - 1 in size. So with a small gain (J = 2, first divisor 2), -2^31 × 2 wraps to 0 and the pixel comes out wrong. Negative detail should go to black and positive detail to white, the same as the 64-bit reference, whatever the gain.

In prepareCoreEnhance, the largest detail size used to decide whether 32-bit quotients fit is computed as the smaller of kI32Max and 65535 minus lowest. Once lowest is far below -2^31, that clamp says detail is at most 2^31 - 1. But coring can produce -2^31 itself, which is one larger in size than that. With J = 2 the products then look as though they fit in 32 bits, because 2 × (2^31 - 1) passes the test on the positive side. The real -2^31 × 2 overflows and wraps to 0, so negative detail no longer drives the output to black. The fix is to cap the bound at kI32Max + 1, the true size of the most negative 32-bit value. I also want the comment to say that coring can take detail as low as -2^31. I am fixing the bound rather than special-casing the negative end in the multiply, because the fit test is the one place meant to guarantee there is no overflow.

The test sets redConstant to -32768, green and blue to 32767, coringScale to 65535 and coringMode 1. That probably pushes the thresholds well past -2^31, so every non-zero detail saturates. It uses levelGainDivisor 2 and F = 1, and compares sharpen against RefSharpen for J = 2 and J = 3. J = 3 probably never takes the 32-bit path, so it shows the two paths agree.